The end-to-end tests for halvex-cli only prove that malformed command lines exit 2 with a "halvex-cli: " line, and that an unreachable port exits 1. Nothing checks what happens when the phone itself refuses work: a read that fails midway, a full phone book or storage, a send or delete the phone rejects. Nothing checks the page-level checks either (empty or duplicate names, the Nokia one-number layout, missing contacts or messages, the compose dialog's limits). Each of these should be pinned: the exact messages, the exit code, and nothing on standard output.

Right now the file has one table-driven test, BadArgumentsGiveOneLineAndExitTwo. It feeds argument lists to RunCli and expects status 2, empty stdout, exactly one line from ErrLines(), and a "halvex-cli: " prefix. There are also two transcript tests, a failed-connection test that reads the registry file through a local ReadFile helper, and a separate test for a missing port. The refusals that carry the program's own "Halvex: ..." text are not covered. Neither is any case where the phone answers ERROR or reports it is full. Those are the paths most likely to regress quietly, because they depend on the message and the exit code together.

I'll split the failures into two groups by exit code. PhoneFailuresExitOne covers the cases where the phone fails the work. I build a faulty profile with DefaultProfileWith so that AT+CPBR=26, errors (the second range of a phone book read), AT+CMGD=9 errors, and the PDU line of AT+CMGS errors. I also use the "full" profile for adding a contact and for sending with --save. Each case lists the exact sequence of non-transcript stderr lines. Examples are "Halvex: Connection lost, Please Connect again" followed by "halvex-cli: the phone book ME could not be read", and "Halvex: Do you want to delete this message?" followed by "halvex-cli: message 1 was not deleted" when --yes deletes 1 and 3 from the outbox. Every case must exit 1 with nothing on stdout. Comparing the whole Messages() vector is stricter than a prefix check, and I want that strictness here because the order of the two lines matters.

The argument test becomes RefusedCommandsGiveOneLineAndExitTwo. Each row now carries the prefix it expects, with "halvex-cli: " as the default, so the old rows stay one-liners. The new rows cover the phone book page's checks: an empty name, "Ann Taylor" already existing, a name holding a quote and carriage returns, and renaming Ben Carter to his own name. They also cover a missing contact, the Nokia profile refusing --work, an outbox message 4 when it holds 3, deleting from an empty inbox, and the compose checks: empty number, empty message, "12a4", and 71 characters against the 70 limit. All of these must refuse before anything is written to the phone, so exit 2 and a single message line is the right contract.

Some of these runs may print transcript lines when the phone is contacted first, for example to look up a contact. So the one-line count should be taken over Messages(), not raw stderr lines, and I'll use ASSERT on that size before checking the prefix. That also means CliRun no longer needs ErrLines() public. The helper file can keep one private ErrLines(err, transcript, withTimes) that filters by the timestamp regex. Commands(withTimes) then replaces both Commands() and TranscriptLines(), and Messages() uses the same filter. The Lines alias should live with CliRun, so this file drops its own alias, and RunCli takes Lines too.

The transcript tests don't fit a file about start-up and refusals. I'll take them out of here and check that the project still covers the probe and clipped-range transcript and the PDU-plus-^Z send somewhere, probably with the phone book and SMS tests. Moving TranscriptLines callers to Commands(true) also needs a look.

The missing-port case is small enough to fold into the failed-connection test as a second run, expecting status 1 and "Halvex: Open port error". The single registry read can be inlined with a stringstream, so ReadFile and the filesystem include go away. The header comment should then describe what the file now pins down.